The test helper header for class descriptors defines `ListQueueDescriptor` and `ReadFieldDesc` at global scope, while the code they support probably sits in the `q9dos` namespace. Put these helpers in the project namespace so they cannot collide globally and tests resolve them alongside the runtime types.

Today the helpers in this header, `ListQueueDescriptor` and `ReadFieldDesc`, are declared at global scope after the includes of byte_coding.h and class_descriptor_format.h. They use names like `LoadU32`, `kFdGroupCountAt`, `kFdDimCountAt` and the `FieldDescValues` type, which probably live in `q9dos`, so the global helpers either rely on using-directives elsewhere or leak generic names into the global namespace of every test that includes them. I wrap everything after the includes in `namespace q9dos { ... }`, closing it just before the include guard's `#endif`, so the includes themselves stay outside.

The simpler alternative, adding using-declarations, would still leave the helpers global. The cost of moving them is that any test calling them unqualified from outside `q9dos` must now qualify them or sit inside the namespace. I still need to check those test files. No new test is needed: the existing descriptor tests must still compile and pass, and that shows the move works.